The test helper that waits for a pattern to show up in a recording window gets slower the more text arrives. Every time output is appended, it searches the entire recorded text again. Under a sanitizer on a busy machine, a test that floods the window with many sessions can run past the 30-second wait and fail even though the output is correct. Waiting should cost roughly in proportion to the new text, while still returning the same answer about whether enough matches have appeared.

Right now `waitFor` hands `wait_for` a predicate that calls `matches(regex)`, which runs an `sregex_iterator` over the whole of `text`. The condition is re-checked on each wakeup as `text` grows, so the total work is quadratic in the output. With a flood of sessions and sanitizer overhead, that can use up the 30 seconds. My plan is to keep the running state in locals of the `waitFor` call. Everything up to the last newline is counted once and never scanned again. On each check I advance `countedTo` past the newest complete line and add the matches in that stretch to `counted`. The unfinished tail is scanned fresh every time but never added to `counted`, so a match sitting in a partial line counts toward `wanted` without being counted twice once its line completes.

To support this, `matches` takes an optional `from`/`to` range, and its defaults keep the existing whole-text caller unchanged. This relies on patterns not crossing a newline. I think that is true of the tests, but it deserves a check. A test should cover a match that is still in an unfinished line, a match that is then completed and must not be double counted, and waiting for a count much larger than one.